A site scan that cannot start wipes the project's tree. This happens when the base page cannot be read or the folder does not exist. The command line then saves the emptied project anyway. An upload where some files never arrive still looks like success, and callers cannot tell how many files were sent, skipped or failed. Wanted: a failed scan leaves the tree untouched and reports failure. Upload outcomes are tallied and exposed to callers so any failed file can fail the command.

Right now HTMLgenSiteMap clears *params->Items first, then calls scan::ScanSite into it and returns 1 whatever ScanSite returns. ScanSite already returns 0 when the base page cannot be read or the base is unusable, but that result is thrown away. So a typo in the base path destroys the user's tree, and RunScan then saves the project. I'll scan into a local MapItemList. Only if ScanSite succeeds do I clear the old list and move the new one in. If it fails, I free the partial list and return 0. I prefer this to leaving the clear-first order as it is and checking afterwards, because by then the tree is already gone. The header comment needs to say that 0 leaves Items as it was. RunScan should report the failure and skip SaveProject. The tests that expected 1 with an empty tree now expect 0, with the list unchanged.

For uploads, HTMLprjUpload returns 0 in every case, so I can't change its meaning without breaking callers. Instead I'll add an exported VellumLastUploadCounts. It returns counts of Sent, Skipped and Failed kept in the publish code. The counts reset at the start of Upload and add up across every selected target. Both refused files and failed sends count as Failed. The export test has to list the new symbol. RunUpload should report the tally and fail when Failed is above zero. A test should check that an empty upload reports Sent == 0.